When the update control file carries a showURL action, the updater opens that page in the browser, but it first puts the configured proxy user ID and password into the URL. That URL then sits on the browser's command line, which every local user can read. The browser should get the URL exactly as the control file gives it, with no proxy credentials, and a test should hold this in place.

Today `TUpdater::ProcessActions` reads `showURL`, reports status 942, and builds `url` with `AddProxyCredentials(show, ProxyUserID, ProxyPassword)`. It starts `iexplore.exe` with "-new " plus that URL and falls back to `ShellExecuteOpen(url)`. Both paths put the credentials into a process argument. I will pass `show` unchanged to both calls and leave a comment saying why. That keeps the credentials out of every argument list. Moving them into some other argument would not help, because any command line has the same reach. If a proxy-protected page ends up needing authentication, the browser can ask for it. `AddProxyCredentials` may still have other callers, so that needs a look before anyone thinks of removing it.

For the test I will use `QueryAnsweredNoAfterTheEarlierInstructions`, which already waits for the fake browser to run. I set `u_.ProxyUserID` and `u_.ProxyPassword` and then check that browser.txt reads exactly "-new http://127.0.0.1:9/\n". That is probably the showURL value the test serves, and the exact match fails if any credential slips in. One problem: `WaitForFile` returns as soon as the file exists, but the fake `iexplore.exe` creates browser.txt with `echo > file`, so the test could read it empty or half written. So in the fixture setup I will make the script write to browser.part and then `mv` it to browser.txt. The rename makes the file appear whole, and the content check cannot flake.